The test suite has grown wordy and overlapping. Several tests check what other tests already pin, and in the settings tests the per-case tables spread each case over many lines. In the settings-reading test, four separate expected booleans sit on every row. In the setter test, the fully qualified member pointers force each entry to wrap. The aim is to cut duplicated tests and make these tables compact, with one case per line, while every setting read and write stays checked. The suite should be easier to scan and maintain, and coverage should not drop.

The settings-reading test now lists, for each row, the four optional stored values (sounds, currency, rounded, copy) and then four booleans: expectSounds, expectCurrency, expectRounded and expectCopy. After reading shared settings it makes four separate EXPECT_EQ checks, one per getter. It then checks that the sound service got expectSounds and that nothing was written under the four keys. The setter test describes each setting with its key, a setter pointer, a getter pointer and an initial value, all spelled with the full QVRTallixSettings:: qualifier. Because of that, every row wraps onto a second or third line.

For the reading test, I will fold the four expectations into one short string of digits, one per setting in the order of the stored values: "1000" when nothing is stored, and "0111", "0110" and "0000" for the other rows. A comment will say what the characters mean. The check then builds the same kind of string from the settings by concatenating std::to_string of each getter, and compares it with the row's string. On a failure the message shows both four-digit strings next to each other, which reads better than four separate boolean mismatches. It also keeps the row, including the loose-readings row with its numbers, "YES" and data, on one line. The sound-service check becomes row.read[0] == '1', because sounds is the first setting.

I will not turn the expectations into a bitmask. A mask would be just as compact, but it is harder to read against the key order and would need decoding in the failure output. I also will not keep separate fields and simply rewrap them, because that leaves the tables as long as they are now.

One edge case: std::to_string has no bool overload, so a bool promotes to int and prints "1" or "0". That is exactly the format the strings use. I must keep the concatenation order the same as the character order: soundsEnabled, currencyMode, hasRoundedButtons, copyHistoryTapeResultsToClipboard. The default that sounds are on when nothing is stored still shows up as the leading "1" in the first row.

For the setter test, a local alias S for QVRTallixSettings shortens every member pointer, and the struct goes on one line. I will wrap the table in clang-format off and on so that the formatter does not spread it out again. The last entry still needs two lines because its names are long. The loop body and the notification recorder keyed on "currencyMode" stay as they are.

Other files get similar trimming. I will drop tests whose assertions are, as far as I can tell, covered elsewhere: the UInt256 digit-count sweep, the currency-symbol spacing test, the default-unit test for unit categories, the shortest-text test for doubles and the AnyNumber holder test. I should check that each of these is really pinned somewhere else before removing it. In the conversion-rates tests, I will remove the fetch-date and update-date assertions and the cache-file check from the download test, and leave comments pointing to the rates command's test for the successful download, its cache and the start-up round trip. The download test's name will describe what remains: shared concurrent callers, and a completion that may start the next download. The include for the cache header there, and the includes for memory and AnyNumber in the editable-number test, are no longer needed. What the settings test must still pin: each row's four values as read, the sound service being told at once, and no writes back to user defaults.